Documents with many dimensions and block definitions use far more memory than their content needs. Every dimension holds its full extended part (two lines and four points) even when a file older than version 420 never stored it and it only repeats the dimension's own attribute. Every block definition carries a separate member array per entity kind plus an order list, even when it has only a few members. I want a leaner in-memory form for both. Written files, whatever the target version and whether dimensions are split, must stay byte-for-byte the same as today.

The writer reads a dimension's extended part straight from its fields. When the target version is 420 or later, `entryOut` writes `bSxfMode` and then `Ho1`, `Ho2`, `Te1`, `Te2`, `Kt1` and `Kt2` from the dimension itself. When the version is older and `splits(s)` holds, it writes the same six parts as objects of their own, each with its own class tag. In that case `Kt1` and `Kt2` always go out with a kariten flag of 1. Block definitions reach `countList` and `listOut` as `def.mNo`, a `const std::vector<TEntJwwNo>&`.

The dimension storage is changing. The extended part goes behind a read accessor, `ext()`, and an edit accessor, `editExt()`. There is also `deriveExtFromAtt()`, which the reader and the generator call for older data in place of copying the attribute into each part by hand. The block definition's members move into a `members` object. It is filled through `edit()` and `editOrder()`, the reader hands it a whole set of lists, and its comment says it is packed when there are few members. The writer must stop touching the old fields, or it will not compile against the new layout.

For the order list I take a `std::span<const TEntJwwNo>` in both `countList` and `listOut`, and pass `def.mNo()`. Keeping `const std::vector&` would force the packed storage to be a real vector, and that defeats the purpose. A span costs nothing at the call sites and takes any contiguous storage. The loops only use `size()` and indexing, so they need no other change. The drawing code's `drawList` gets the same signature, so one accessor serves both callers.

For the dimension I take a local copy once per entry: `s.ext()` when `m_c >= 420 || splits(s)`, and an empty extended part otherwise. I take it by value rather than by reference because `ext()` probably builds the parts from the attribute when none are stored, so there may be nothing to refer to. The condition makes sure no work is done in the common case, an older target without splitting, where nothing extended is written anyway. Both branches then read the same `x.Ho1` through `x.Kt2`, in the same order and with the same tags and kariten values as now. The forced flag of 1 for `Kt1` and `Kt2` in the split branch stays.

The main edge case is a dimension read from an older file and written at 420 or later, or split. Today its parts hold the attribute copy, with `nPenStyle` zeroed on the points. Whatever `ext()` returns for such a dimension has to match that exactly, or the output bytes shift. `deriveExtFromAtt()` still needs a look to confirm it. Another case is a dimension whose extended part was never set at all, which should come back as the default parts just as the fields did before. A block definition with zero members, or with `N` beyond the order size, has to clamp in `listOut` as it does now. The reader's one-extra `reserve` on `EntBlockDef` matters because the blocking transform adds a definition, and the others must not be moved to a new array.

Tests should round-trip random documents at versions below and above 420, with splitting on and off, and compare the written bytes with what the writer produces now. They should cover dimensions read from pre-420 files written at 420 and later, block definitions with few and many members, and the count from `countList` against what `listOut` actually emits.